When I press N to open the note field or slash to open the go-to field and keep typing straight away, the first letters don't reach the field. The field only gets the keyboard a frame or two after it is asked to. Letters typed in the meantime are lost, or they run as single-key shortcuts. Everything typed after the opener should land in the opened field, in order, however fast I type. If the field never comes up, nothing should be swallowed. Scripted screenshot runs should also wait until these keys have been delivered.

Today `App::update` only calls `run_frame`. The `FocusNote` and `FocusGoto` commands just set `editing.focus_note` or `nav.focus_goto`. The toolkit hands the keyboard to the text field a frame or two later. Until then, each frame's key and text events go through the normal shortcut handling. So a quick "n", "c", "a", "b" opens the note and then treats "c", "a" and "b" as commands, or drops them. Nothing holds those events for the field.

My plan is to hold them in the raw input hook. That is the one place that sees a frame's events before the toolkit and the shortcuts do. I'll call it after `replay_scripted_keys`, so scripted typing is held the same way. While a field is awaited, every non-pointer event moves into a held queue. Pointer events pass through so the mouse keeps working. Once the field is ready, the held events go back at the front of the frame's events, in the order they came, so the field reads them as typed.

The hard part is knowing when the field is ready. `await_text_field` resets the state and marks that a field is awaited. `update` only counts `frame.widget_has_keyboard` once the request is older than the current frame. That keeps the frame that made the request from counting as proof. While awaiting, `update` asks for a repaint after 0, so frames keep coming even when the user has stopped typing. If the field never gets the keyboard, the hold ends after `k_field_wait_frames` and everything is given back as ordinary input rather than eaten.

Letters that arrive in the same frame as the opener are already past the raw hook by the time the shortcut runs. They have to be pulled out of the frame and withdrawn from the services, then handed to `hold_field_keys`. The frame context's new `take_keyboard_after` does that pulling. The shortcut code probably wires the two together, and I still need to check that call site. `screenshot_readiness` must count an active wait or a non-empty hold as script still left, so a screenshot isn't taken mid-typing. I'm also moving the keys-down tracking into `update`. Each frame gets `keys_down_before`, and `keys_down` is advanced from that frame's events. That lets chords whose second key lands in a later frame count as one press.

The tests need to cover several cases. N and slash are each followed by a whole string in the opener's frame, and also by one letter per frame. In each case every typed character should reach the field in order and none should run as a shortcut. The existing single-key shortcut test should now expect "x" to be withdrawn as well as "n", since "x" belongs to the note. It should then reset `field_keys` so later frames behave normally. A further test should check that chord keys count once across frames.